Users can be given an empty password, and anyone can then log on as that user with no password at all. An empty password should be refused when a user is set. Accounts that already store one should also be unable to log on.

Right now SetUser checks only the user code length (1 to 20 characters) and then hashes whatever password it is given, an empty string included. CheckLogon verifies the password against the stored hash, or against a dummy hash when the user has none, and returns ok when the hash is non-empty. A user saved with an empty password therefore logs on with an empty password. Refusing it in SetUser stops new cases. The fail message follows the existing style, something like "a password cannot be empty", and it goes before the costly HashPassword call.

Refusing at setup alone is not enough, because hashes of empty passwords that were stored earlier would still verify. So CheckLogon also turns down an empty password. I add that as one more condition after VerifyPassword has run, not as an early return, so an empty attempt still costs a full hash, the same as the dummy path. Tests should cover three things: SetUser with an empty password fails, CheckLogon with an empty password fails even when a stored hash of "" exists, and a normal password still logs on. Callers that build users, such as admin tools, probably need a look to see how they handle the new failure.